Very large buffers, such as memory images of many megabytes, are mapped with ordinary pages today, so they pay page-table and TLB costs that huge pages would avoid. Blocks that span several huge pages should start on a huge-page boundary and use huge pages where the system offers them. They must still arrive zeroed, be fully writable, and be freeable and reusable as before.

Right now AllocateLarge maps any block from kLargeBlockSize (1 MiB) up with its pages made present in one step, and smaller blocks come from operator new. Nothing in the mapping path cares about huge-page alignment, so a multi-megabyte image gets an arbitrary start address and is likely backed only by small pages. I want blocks of two huge pages or more to begin on a huge-page boundary, so the kernel can back them with huge pages where it has them. I'll publish the sizes in the header as kHugePageSize (2 MiB) and kPageSize (4096) so callers and tests can reason about alignment. The mapping code itself still needs a look, probably to over-map and trim, and FreeLarge must still unmap exactly what the caller thinks it got.

The test should pin down alignment to kHugePageSize for an exact multiple and for a size that is not a multiple (5 huge pages plus 12345 bytes). Every page should read as zero and the last byte must be reachable, so trimming can't cut the tail short. It should also write at both ends and free the block inside the loop, so that mapping a second time after FreeLarge is covered too.